Interrupted runs leave litter behind. When `add` rewrites an archive, when a large member spills to disk, or when extraction decodes a member, a named temporary file is created beside the target and removed only by a destructor. If the process is killed or crashes, those files stay in the user's folders. Temporary files should have no visible name while they are being written, or at least not outlive a dead run. An extracted file should get a name only once it is fully decoded. Replacing an archive and reading the new archive back to check it must keep working.

Today `HostFile::CreateNew` opens a given path with "w+bx", so every caller first invents a name with `TempPathIn` and then has to clean it up. `TempArchive` removes its path in its destructor unless `renamed_` is set. `SpillBuffer` removes `spillPath_` when it is destroyed. The member extraction creates its temps by name and just closes them. All of that cleanup runs only on an orderly unwind, so a killed run leaves named files behind. The platform layer already has `PendingFile`, which `TempFile` moves onto as well. It creates a file in a folder without a name where the file system allows, and it removes the file unless it is named. I want `HostFile` to be built on it rather than on fopen of a path.

So I replace `CreateNew` with `CreateTemp(folder, displayName)`. It constructs a `PendingFile`, dups its descriptor and fdopens the copy as "w+b". The dup matters. The stream closes its own descriptor, while the pending file keeps its own open, so `OpenPath` still reaches the same file after `SyncAndClose`. The workers in `Verify` open the new archive through that path, and `Place` renames it over the archive afterwards. If dup fails I use errno as it is. If fdopen fails I save errno and then close the dup'd descriptor. A `std::system_error` from `PendingFile` becomes the same "cannot create" `UnlhaError`, carrying that error's code. `Place` and `KeepAs` turn their `system_error` into errno and go through `Fail`, with "renaming" or "naming". That is also why `RenameTo` no longer needs a display name. `KeepAs` closes the stream first and then gives the file the free name that the caller got from `NewTempName`. The move constructor moves `pending_` and then resets the source, so a moved-from `HostFile` holds no pending file. `OpenPath`, `Place` and `KeepAs` assume a file made by `CreateTemp`. On a file from `OpenRead` they would dereference an empty optional.

Callers simplify. `TempArchive` loses its destructor, its path and its flag. It copies the old permissions onto `OpenPath()`, then calls `Place` and `SyncFolder`. `SpillBuffer` drops its removal and `spillPath_`. Extraction calls `KeepAs` with the reserved temp names instead of `Close`, and it still sets modified times on those names afterwards. The rename-aside of an existing target is a separate naming concern, and I leave it to the platform helper.

Tests should pin down several things. A CreateTemp file that is never placed leaves nothing in the folder. `OpenPath` reads back the written bytes before and after `SyncAndClose`. `Place` replaces the target and keeps the old permissions. `KeepAs` yields a closed file at the given name. A spilled `SpillBuffer` leaves no file behind. A failing create still reports the display name and the reason.